Tasks spawned from threads outside the runtime are not reliably started. Posting the wake-up can fail for lack of memory after the task is already queued, so the task waits until something else happens to wake a worker. If only some workers are in their polling phase, no wake-up is sent, and the task waits on those busy workers while idle ones sleep. Blocking jobs may spawn while the runtime shuts down, after the inbox is already gone. A spawned task should always reach a free worker promptly. A task that cannot be started should be destroyed in a way its waiting caller can see.

Today `spawn_detached` pushes the task into the inbox and then, unless any worker is polling, posts a lambda that clears `inbox_wake_posted_` and calls `inbox_.start_all(io_)` from inside the handler. That post goes through asio's default allocator, so it can throw once the task is already in the inbox. The `polling_workers_ != 0` test also skips the wake-up when even one worker is polling, and that worker may be tied up while the others sleep. `start_all` counts only the tasks it started. It swallows start failures and treats `abi::__forced_unwind` specially, and a forced unwind leaks the nodes that remain.

My plan is to make the wake-up allocation-free. Only one wake-up is in flight at a time, because `inbox_wake_posted_` guards it. So I can give it a fixed, aligned room of 256 bytes owned by the runtime, and bind an allocator that always hands out that room. A static_assert catches an operation that does not fit. Asio frees the operation before it runs the handler, and the flag is cleared only inside the handler, so the room is free before anyone can post again. The room must outlive `io_`, since destroying `io_` frees a queued wake-up, so it goes before `io_`. `inbox_` moves before `blocking_` so it outlives jobs that still spawn. The handler stops starting tasks itself. Workers start them from their loop, outside any handler, so each task is posted separately, and none runs after a stop. A wake-up is skipped only when every worker is polling. `start_all` then reports how many it took. co_spawn destroys a task that fails to start, and that task must report its own destruction. On a forced unwind it deletes the remaining nodes before rethrowing.

Tests should cover a foreign-thread spawn while only some workers poll, a spawn under simulated allocation failure, and the count returned by `start_all`.